The line break in the grid text error messages is written as a bare QChar(13). Other files keep their own private CR constant for the same character. The message texts should use one shared line-break definition, so that all messages break lines the same way.

Today the refusal text in the grid text reader glues its two sentences together with QChar(13). readCount also uses QChar(13) to separate one refusal from the next when it collects several in wrong. Elsewhere, margins and the printer job code each declare their own file-local const QChar CR(13). The sheet preview also needs to recognise that same character so it can replace it with a space for the screen reader. That is three or more copies of one fact. I want a single CR in a shared core header, core/linebreak.h, and each of these files includes it in place of its local copy.

In this file I only include the header and swap QChar(13) for CR, so the text produced stays the same. I need to check that the name CR doesn't clash with anything else here. I also need to confirm the shared header defines CR in the quarzello namespace as the same carriage return. A test should pin down that a refusal still puts a CR between its two sentences. It should also check that two refusals from readCount are separated by exactly one CR, with none at the front.